Importing a worksheet is slow against a real spreadsheet application. Every cell that import reads costs one Value call, and each call is a round trip to another process, so a large sheet takes a very long time to import. Import should read many rows at a time. Applications that cannot return an array of values must still work. The rows, values and problems that import reports must stay the same, and so must the way it walks header rows.

Today readRowCells takes the worksheet's Cells object and, for each column the header names, calls xl::value on xl::cell(cells, r, column). That is one cross-process call per cell. readSheetRows loops from row 1 to lastRow and calls it once per data row. I plan to put a reader object between them. It asks the worksheet once for a rectangular area of up to kRowsPerBlock rows, stopping at lastRow, and as wide as the header's first to last column, widened to include the requested column. It then answers later cells from that cached CellValues block. readRowCells takes this reader instead of the Cells object. readSheetRows builds the reader once with the worksheet, the Cells object and lastRow, and passes it in.

This cache relies on header.columns being ordered by column, so that front() and back() give the span. That assumption still needs a check in readSheetHeader. A cell outside the current block starts a new block at that row. So when a later header row changes the columns, the reader refetches as needed and never serves stale width. A header with no columns, or a row past lastRow, is read cell by cell. If CellValues::from gives nothing, the application probably returned a scalar or an error rather than an array. From then on the reader falls back to cell-by-cell reads for good, so it does not retry the block every row. Export is moving to block writes in the same spirit.

Tests should cover three things. A block answers values at the right offsets. Rows that cross a block boundary are read correctly. A fake application without arrays still imports the same rows.